When a catalog is rebuilt from only some of a set's disks, for example because disk 2 is missing, files whose blocks were not all found still appear as backed up. A restore from them would be partial. Such versions should be flagged incomplete, and the user should be told how many there are.

Today RebuildJob empties the catalog, reads disk after disk through volume::RebuildAll until a prompt is cancelled, then computes statistics and closes. Every version the disks mention comes back as backed up, even when its chunks were only partly read. That happens if a disk was never offered, or a block was damaged or lost in a run that was cut short. Nothing afterwards checks that the chunks found cover the whole file.

I plan to walk each drive's tree after RebuildAll and recurse through subdirectory links. For each backed-up version that is not the bad-pages version, I take the distinct block numbers of its chunks and compare them with the count implied by backup_info.size. An empty file still needs one block. A version that does not have exactly blocks 1 through that count gets backup_state 'i'. I total the count and report it as DVCM09 only when it is nonzero. The header comment on RebuildJob needs the same note.

The test should back up a set in which some versions span disk 2, then delete DISK-002 and rebuild. It should check that the job still completes with one volume, that every version is 'b' or 'i' according to whether all its chunks were on disk 1, and that exactly one DVCM09 (message 7185) carries the incomplete count.